FormatSlice writes each readable RRI, SBP, MBP and DBP value back into the result series on every row and every column. It goes through an indexed series lookup each time, which is slow on large resampled sets. The inner loop should write straight into the four series, with no change in output.

Inside the per-row loop of FormatSlice, for the first four value columns (k < 4), the code calls res.Series(k + 1)[i] to store ToSingle(back), or 0.0f when the value is not readable. Series probably resolves an index to a vector through a switch or a similar dispatch. That dispatch then runs on every element of every row, and the compiler likely cannot hoist it out of the loop. The mapping from k to series never changes within a call, so I can resolve it once before the loop. I will build a small const array of four float pointers from res.ResRRI.data(), ResSBP.data(), ResMBP.data() and ResDBP.data(), then index it as read[k][i].

The order must match Series(k + 1) exactly. I need to check that indices 1 to 4 map to RRI, SBP, MBP, DBP in that order. I also need to confirm that nothing resizes those vectors during the loop, because a resize would invalidate the cached pointers. I will leave the unreadable tracking and the length accounting as they are. A test should format a set that mixes readable and unreadable values. It should then check that each of the four series holds the correct float or 0.0f at every index, and that out.unreadable holds the first bad row plus one.